When the node starts with `velna node serve`, it puts its socket in a folder, hands agents files under an `agents` folder there, and keeps its `mcp.key` beside them. Today it uses whatever it finds at those paths. A folder owned by someone else, writable by the group or by everyone, a symbolic link, or a key file that others can read is quietly used, and a loose key is even kept. The node should refuse to serve in any of these cases. It should exit with status 1, print one clear message naming the path and what is wrong with it, and never open the socket.

The node takes its socket location from `VELNA_NODE_SOCK`. The folder that holds the socket also holds the `agents` folder, where agents are handed their files, and the `mcp.key` file. The key handling probably tightens a key file with a loose mode and carries on using the same key. The matching `Open` tests expected that: a key chmodded to 0644 was read back with its mode set to 0600. A command test already checks that something other than a socket at the socket path is left alone. Nothing checks who owns the folder around the socket or who else can reach it.

I want the node to check, before it listens, each of the folder, `agents` and `mcp.key` with lstat. A symbolic link is refused outright rather than followed. Anything owned by another uid is refused. A folder with group or other write permission is refused. A key with group or other read permission is refused. Tightening a loose key is no longer right, because a key others could already read cannot be trusted. So the `Open` tests that expected the mode to be fixed also have to change. They should expect a refusal instead, and a short key with a tight mode should still be replaced.

The messages carry facts the user can act on. Each names the full path and then one of these endings: "is owned by another user (uid N)", "can be written by other users (mode NNNN)", "can be read by other users (mode NNNN)", or "is a symbolic link". The mode is printed as four octal digits, so a sticky-bit folder reads "1777" and a group-writable one reads "0770". The command ends with exit code 1 and prints exactly one message, so checking stops at the first problem.

That ordering matters for one case. A folder someone else set up for the node to find may be open to all, already contain an `agents` folder at 0777, and hold a 0644 key. Only the folder itself should be reported, so the outermost problem is checked first. Two more cases need care. A folder that is a link to a real 0700 folder must still be refused, which only works with lstat. A key renamed aside and replaced by a link to it must likewise be refused.

The test is a table of cases. Each case gets a fresh directory under the test home and builds its situation with small helpers: one makes my own folder with an exact mode, chmodding after mkdir to get past the umask, one chowns a path to uid 65534, and one writes a 32-byte key and sets its mode. Chown needs root, which the tests run as, and I note that in the test. If a case cannot be built, the test records the reason with `strerror(errno)` and moves on rather than reporting a misleading refusal. That needs `<string.h>`, and `<functional>` is needed for the case builders.

For every case the test sets `VELNA_NODE_SOCK` to `node.sock` inside the case's directory and runs `node serve`. It expects exit code 1, exactly the one message made of the directory path plus the expected ending, and no `node.sock` left behind, so a node that listened before complaining is caught. At the end the test unsets the variable so later tests see the default location.